Dropping files onto a document window while a floating transform is active opens the files even if the user has chosen to keep the transform. The floating state should be settled first, and if the user keeps the transform, the drop should be abandoned cleanly.

Today WMDROPFILES in TMDIChild only calls EndFloatingLayerMove on the main window's active child. It then goes straight on to read the dropped paths with DragQueryFileW and open them. Any other floating state, such as an anchor or a transform, is left as it is. So a drop can land while the user is still mid-transform. The main window already has EndFloating, which ends every floating state and returns false when the user keeps a floating transform. It just isn't reachable through IMainWindow. I will declare it on the interface and mark the implementation as an override. Then, after ending the layer move, the handler calls it. On false, the handler calls DragFinish on the HDROP and returns, so the drop handle is still released.

I keep the existing EndFloatingLayerMove call first, as it is, rather than folding it in. The case with no main window should behave as before and process the drop. A test should cover two cases. First, declining to end a transform opens no files and still finishes the drop. Second, a drop with no floating state opens every file as before.